A style dict given for a sheet-level option such as a header style should report its own name in strict-mode errors. Today any unknown key raises "cell style key ... is not one brisk reads", which misleads a user who never wrote a cell style.

Right now parse_style_dict builds its OptionReader with the fixed subject "cell style". So every strict complaint about an extra key names a cell style, whatever dict it came from. I want to read a header style dict with the same parser, because it takes the same keys a cell_styles entry takes. A copy of the parser would drift from it, and I don't want to rewrap the error after the fact either. The clean fix is to let the caller pass the subject through. I'll add a const char* subject parameter after also_read and default it to "cell style". That way existing callers keep their current messages without edits.

The definition just forwards subject to OptionReader. The header comment should say that strict messages name the dict as subject. The new caller for header_style passes {} for also_read and "header_style" as the subject. The pointer has to outlive the reader, and a string literal does. A test should pin two things: a strict header_style with a misspelt key raises a message starting "header_style key", ideally with the did-you-mean hint, and cell_styles entries still say "cell style".